Our control libraries link their own copy of the window layer, and windows created inside a library behave as strangers to the host program. A handle from a library control is unknown to the program's SendMessage, PostMessage, IsWindow and FromHandle. Messages posted across the boundary are not recognised. A library window is not treated as a Window by the program's dialog-key, parent-lookup or text code. Held messages and deferral scopes also don't span the boundary, so ordering breaks. Library and program windows should share one handle space, one message queue and one notion of "is a Window".

Right now the handle table (g_handles, g_handleMutex, g_nextHandle) and the deferral state (g_nDeferralDepth, g_held, g_bFlushPosted) are plain file-level globals. Every control library that links this code therefore gets its own set. A window registered in a library gets an HWND from that library's counter and lives only in that library's map. When the program calls SendMessage or IsWindow with that handle, it looks in a different map and finds nothing. The two counters both start at 0x10000, so the same number can even name two different windows. A MessageDeferral opened in the program also does not hold a timer raised by a library window, because each copy checks its own depth and queue.

I want one instance of this state for the whole process. It has to be reachable from every copy of the code, and the one object all copies agree on is the application instance. So I'll gather everything into a SharedWindowState struct and hang a pointer to it off QCoreApplication as a dynamic property, stored as a quintptr. The first copy to ask creates it, and later copies read the property and reuse it. Each copy caches the pointer in a function-local static, so the property lookup happens once per copy. The object is deliberately never freed, since any copy might still touch it during teardown. If no application exists yet, I fall back to a private instance. That is an edge case worth noting: a copy that first calls Shared() before the application is constructed keeps its private state for good. Registering windows before the application exists is probably rare, but it should stay in mind.

Moving HeldMessage up and the deferral state into the shared struct means the deferral section loses its anonymous namespace. Every former global access becomes an access through Shared(). Locking is unchanged: handleMutex guards the handles exactly as before. The deferral fields stay unlocked as they were, on the assumption that they are touched on the GUI thread.

The posted-message event type has the same problem. QEvent::registerEventType() runs once per copy and hands out different numbers, so a PostedMessageEvent from a library is just an unknown event to a program window. A fixed value, QEvent::User + 0x4B56, makes every copy agree. The risk is a clash with some other user-defined event that picks the same number, so I chose an arbitrary offset rather than User itself.

qobject_cast<Window*> compares against Window::staticMetaObject. Each copy has its own staticMetaObject, so a Window built in a library fails the cast in the program. I'll switch those casts to dynamic_cast. That covers PreTranslateMessage dispatch, FindDlgItem, SetWidgetText, SendControlMessage, DlgItem::window, GetParent and GetWidgetHandle. The dialog-key loop in Dialog::HandleDialogKey needs the same change. Casts to Qt's own classes such as QLabel stay as qobject_cast, because those come from a single Qt. Whether dynamic_cast matches across library boundaries depends on RTTI being exported and merged consistently, so I still need to check the build's visibility settings.

Tests should load a library that creates a Window and then check several things from the program side. IsWindow and FromHandle should succeed on its handle, and handles from both sides should never collide. SendMessage and PostMessage should reach it. A Flush should deliver a timer held in the library that fell due inside a program-side deferral, in order. GetParent from a library child should find a program-owned Window parent.